The shared tool header has become a catch-all. It holds failure kinds and options, but also status meanings, stderr relaying, output helpers, number and file parsing, and raw partition reads. Split it so each concern lives with related code, and trim repeated Reading construction in the field readers.

Today tool.h declares almost everything the command-line tool shares. That includes meaning and fail_status, StderrRelay, progress/note/print_json, parse_number, read_input/write_output and the hex helpers. It also declares read_node and read_part, which read the leading bytes of a partition node. Every source file pulls all of that in through one include. I want tool.h to keep only the failure kinds and Options. The rest moves into topic headers: status_meaning.h, output.h, parse.h, and records.h for what the writers need. The partition reads belong beside MtdGeometry and node_slot in this header, since they are device-node concerns like those. This header needs tool.h for Bytes, so it includes it.

Each user of the moved functions now has to include the right new header, and the build will show any that were missed. In the field readers, the same "state = kValue, assign value" sequence appears several times, and the writer had its own bytes_reading. I replace both with one value_reading(Bytes, decrypts = false). The two client-auth reads share an auth_read helper that clamps the returned length to MFG_CLIENT_AUTH_MAX. Tests should pin the behaviour that must stay the same. A key that is stored but does not decrypt under the current serials still reads as a present, empty value with decrypts false. A failed auth read whose record still verifies stays unreadable.